When a resumed download has to start over from byte 0, the progress display still treats it as a resume. This happens when the server's file has changed, or when the server answers with the whole body instead of the requested range. The page is never told that the kept bytes were dropped before the body starts, so it can report a resume from the old offset. It should show a fresh start instead.

Today there are two places that drop the kept bytes. transferOrStartOver sets file.lenLoc to 0 when the server's file has changed, and onBegin does the same when the body starts FromZero. Neither sends anything when it happens. The next thing the page hears is down_begin, and it probably still holds the old lenLoc, so it records the entry as resuming from there. I'll add a wentBack_ member. fetch clears it, and each start-over path sets it. In onBegin the FromZero path sets it only when lenLoc was above 0, since there is nothing to give up otherwise. After keepMarks, and before down_begin, I take the flag with std::exchange. If it was set, I send a progressMessage carrying lenLoc 0, so the board sees its bytes go back to the start first.

Sending the progress ahead of down_begin is simpler than adding a new message kind. The board already reads a drop to 0 as StartedOver. The same goes for retries: down_begin is skipped when retrying() is true, but the progress message still goes out, which is correct because the offset changed all the same. On the display side, a Began line should print only when beganAt > 0. A fresh start then shows just as its live line, and a resume says where it resumes. A test should pin down that progress at 500000 followed by 0 gives StartedOver, that down_begin then gives beganAt 0, and that the event line reads "a: downloading".